The main window class has grown too large. It holds the batch file loading with its own loading and exit-requested flags, the drag-and-drop and show/resize handling, the menu construction including the live KISS connect/disconnect actions, the live status refresh, and per-channel caption and value-box handling. That makes it hard to read, test and change. The main window should become a thin coordinator over focused pieces, with the same behaviour the user sees today.

Today the main window declares protected overrides for show, resize, drag-enter and drop events. It also has buildMenus, buildLiveActions, showLiveStatus and optionCaption, and it keeps two bools, loading_ and exitRequested_, that drive readBatch and stop a load before its next file. The source file also carries helpers in an anonymous namespace: Place, BoldLabel, StatusBox, Latin1Bytes, SetBoxBackground and ShowMessageBox. ConnectToKissServer checks loading_, and StartLive clears each channel's value box in a loop.

I plan to move the batch reading into a BatchReader that the window owns. It gets a forward declaration and a batchReader_ pointer, and the window connects to its fileStarted signal to put the path in the status line. The load guard becomes batchReader_->reading(). Menus move to a main_menus unit. Form helpers move to form_widgets. The live indicator is now created in buildLiveView and handed to the LiveView, so the view updates it itself and showLiveStatus is no longer needed. Caption text, caption bytes, TLM channels, value display, clearing and highlighting move into ChannelPages, which replaces optionCaption and the clearing loop.

Before I delete the event overrides, I still need to check that drop handling and fitting on show/resize really live somewhere else now. The disconnect action's enabled state must still follow the KISS client's status, and the connect guard must still refuse to connect during a load. Tests should pin down that a load can be stopped between files, that connecting is refused while reading, that the live indicator still updates, and that value clearing and highlighting behave as before.